Correcting the rigid motions of coupled sub-bodies keeps, for every sub-body rank and every rigid mode, a full-length vector of A Z. Most of those entries are zero, because a block only couples to sub-bodies of its own system, so memory grows with the widest system times the number of modes times the problem size. The correction should give the same results while storing only the couplings that actually exist. The header's description of the rigid-correction state should also match what is stored. It should state plainly what the system correction requires of A, including for blocks that belong to no sub-body.

Today correctBodies builds `full`, one vector of length n for each rank r below `widest` and each of the m modes. For each rank and mode it fills z with that mode on the r-th sub-body of every system and zero elsewhere, then multiplies by the finest matrix. Every vector is dense even though, since A couples no two systems, a block's entries are non-zero only for its own system's sub-bodies. That is where the memory goes. I want to do the m products for one rank into a single reused buffer of m·n values. From that buffer I keep, per block, only the entries belonging to its own system's sub-bodies, stored sparsely as values with their block and sub-body.

That extraction only holds together if a block of no sub-body (body -1) is coupled to no sub-body. Otherwise its non-zero entries would have no owner and would be dropped silently. So the header must state this next to the existing requirement that A couples no two systems. Whether correctBodies should also detect a violation and return false still needs a look.

A few tidy-ups go with this. The anonymous-namespace helper `modeValues` is wrapped by `rigidMode` and also called directly in correctRigidMotions and correctBodies, so I fold its body into `rigidMode` and call that everywhere. The per-block array `rigidPiece` actually holds each block's sub-body, so I rename it `rigidBody` and update the clear in correctRigidMotions. Its "empty" meaning becomes "the plain correction, through rigidInverse", matching the `rigidImage` comment, whose row layout describes only the plain path. The `rigidBlock` comment should mention that correctBodies sets it too. Any other place that reads the old member name needs updating and still needs checking.

A test should compare the sparse correction against a dense reference for several systems of different widths, so that rank r exists in some systems and not others. It should include blocks with body -1, and it should check that each system's correction is unchanged. It should also confirm that correctRigidMotions still works after a prior correctBodies call, since it must clear the per-block sub-body array.